The simulated Tesk controller accepts several actions without their taking any effect on its stored blocks. Clearing the emergency-start count, clearing the reset count, clearing the highest PCB temperature and setting the next inspection are all answered, yet the readings and the list of changes stay as they were. A client that runs one of these actions and then reads the block back should see the new value, as it would on a real controller. The simulator's test should confirm this.

At present, Action in SimTeskController handles lock and unlock, the gas/petrol forcing and the emulator and valve state. For doACT_APP_clearNumberOfEmergencyStarts, clearNumberOfResets, clearRealHighestTempPCBerature and setNextInspection it does nothing to the stored blocks. ClearBlocks can zero whole blocks, but these actions touch a single named field. Hard-coding byte offsets would break across releases, because the layout differs by release. So I'll add a PutField helper that looks the field up by name in the block layout (TeskReadingsLayout, TeskChangesListLayout) and copies the value in at that offset. If the field is missing from that layout, or the value runs past the end of the stored block, it leaves the block untouched instead of writing out of range. setNextInspection writes InspectionTimeDistRatio from action byte 1 and NextInspectionDistance from bytes 2 and 3. The header also needs TeskBlockLayout.h, and the duplicate string include can go.

In the test, after the unlock I'll send setNextInspection with 3, 0x27, 0x10. I'll then check that the change list's payload is 52 bytes and that its last three bytes are exactly those. For the readings, the engine's running flag must be false so the stored block is returned rather than the live engine's values. I'll fill the readings with 161 bytes of 9 and clear the resets (one byte) and the highest PCB temperature (two bytes). Exactly three zeros should then appear in the readings.